The session test for the mouse configurator never checks the tray icon's menu. It checks the icon itself, the DPI OSD and replugging, but not the right-click menu. That menu marks the active profile and ends with a "Close Tray Icon" item. So a regression where the menu stays stale after the mouse's profile button is pressed would pass unnoticed, and so would one where closing the tray from the menu does nothing. I want the end-to-end session test to cover both: the menu follows a profile change, and its last item really makes the tray icon go away.

The session test drives a real X display through XTest. It already has helpers for clicking, pressing keys, listing the shown windows (ShownWindows), waiting on a condition and taking screenshots. In ConfiguratorChangesReachTheMouse it finds the tray icon and presses DPI through mousectl. It checks the OSD, then unplugs and replugs the mouse and checks that the icon survives. Nothing in it opens the tray's context menu. The menu's promise to show the active profile is untested, and so is its "Close Tray Icon" action.

To reach the menu I need a right click, and the existing Click presumably sends button 1. So I'll add a RightClick that moves the pointer, fakes button 3 press and release, syncs and settles. I also need the icon's position in root coordinates. A CentreOf helper reads the window attributes and uses XTranslateCoordinates to map the icon's centre onto the root window. OpenTrayMenu records ShownWindows before the click and waits up to 10s for a window that wasn't there before. It treats that window as the menu, settles, and takes a "tray-menu" screenshot. This assumes nothing else maps a window in that gap, which is probably true in this controlled session.

How do I tell that the menu "marks the active profile"? Reading the menu's item state through accessibility would depend heavily on the toolkit. Comparing pixels is cruder but needs nothing beyond Xlib. TrayMenuPixels grabs the whole menu with XGetImage and flattens it into a vector of pixels. It then closes the menu with Escape and waits for the count of shown windows to drop back. The assertion is only that the two captures differ after `mousectl profile-up` makes "Profile 1" active. That is a weak check: it shows the menu changed, not that the right item is marked. But it catches a menu that never updates, and the screenshots give a human something to look at. Before the second capture I wait until MouseState reports the new active profile, then sleep one more second, because the tray may pick up the change a little later. If both captures came out empty (XGetImage failing), they would compare equal and the test would fail. That is acceptable, since failing loudly beats passing falsely.

The close step comes after the replug, so it also shows that the menu still works after reconnection. There is no item locator, so I click at the menu's horizontal centre, 12 pixels above its bottom edge. That relies on "Close Tray Icon" being the last item and the menu's x and y from XGetWindowAttributes being root coordinates. That holds for an override-redirect popup that is a child of the root, but it's worth keeping in mind. Then I wait up to 20s for the icon window to disappear and take a "tray-closed" screenshot.

For std::find I'll include <algorithm>. The new helpers go into the fixture next to ShownWindows, so no other file needs changing, provided mousectl already supports profile-up. That still needs a look.

What the test pins down: a right click on the icon shows a menu at all, both before and after replugging. The menu's rendering changes when the active profile changes through the mouse itself. Choosing the last item removes the tray icon. The failure messages name each case so a red run points at the right step.